The render scenarios cover small hand-written phrases, but nothing lets a tool or test render the renderer's built-in demo phrase the way the plugin plays it. I want a ready-made scenario for the demo, at its own tempo and at 44.1 kHz, so it can be rendered, inspected or compared without rebuilding it by hand.

The scenario file already builds RenderScenario values with a name, settings, events and a length in seconds, mostly through ScenarioBuilder and its note calls for hand-written phrases. The demo phrase probably already exists as a MIDI sequence from makeDemoPhrase, along with a tempo constant, demoPhraseTempo. Copying it note by note into the builder would mean the scenario drifts whenever the demo changes. So I'd rather convert the sequence directly with eventsFromSequence from the MIDI file loader, at the scenario's own sample rate, and set playHeadTempo to the demo tempo so tempo-synced behaviour matches.

For the length I use renderLength with a 2.0 argument, probably tail time after the last event, and divide by the sample rate to get seconds, casting to double so the division is not done in integers. It goes in the public interface next to goldenScenarios but not in the golden list. A test should check that the events are not empty, that the tempo is set, and that the length extends past the last event.